Taking in a cell block must never put data on the floating footer's row. Today only clipboard paste protects that row. Dropping a block, or loading one from a binary stream, can overwrite the footer's text and colour or leave the footer row above the new rows. The footer row should keep its contents and stay last, whichever way the block arrives.

Right now PasteFromClipboardAt guards the footer row itself. When a footer is shown and the block reaches the last row (RowCount() - 1), it takes that row's cells with TakeRowCells. It then lets loadCellBlock write over the row, frees the cell properties across the whole row out to INT_MAX, and puts the saved cells back. That guard lives only in paste. Drop and the binary loads reach the same block reader and never get it, so the fix belongs in the reader. I am making the landing check and the merge clipping in the shared stream code stop at the data rows, so any cell aimed at the footer row is simply left out. A whole-grid load will clear and size only the data rows and keep the footer row below them. The drop target also has to count the footer when it appends or grows rows.

Once the reader does this, paste's save-and-restore has nothing left to do, so I am dropping it along with the climits include that only INT_MAX needed. Whether paste's own row growth accounts for the footer still needs a look. A test should cover paste, a drop move and a drop copy, with the grid growing or not and with a footer or without. It should include a column and a data row hidden inside the landing place. It should check the row count, that the footer row is last with its text and colour intact, and that hidden cells keep their contents.